When a person the meeting already lists joins it, the join answer's list of others in the meeting includes that person's own entry. The joiner then sees themselves as a remote participant. The list the joiner gets should hold only the other people.

In joinMeeting the store works out the others for the join reply from participantsOf(number), and it does this before it looks at whether the caller takes over a listed entry. The takeover happens afterwards, when it finds an entry with the caller's userId and no participantId. So a listed user like Bob finds his own entry in "participants". I will find the takeover index first, once, and then build the others from the meeting's participants with that entry left out. The same index is reused later to fill in participantId and videoMode, so the takeover loop is not written twice. Guests (userId 0) never take over an entry.

In joinAndLeave the test should read "participants" from the join reply as name plus /v or /a. It should compare that with the initial list, with "Bob/v" removed when the account is bob. That pins down that the joiner never appears, and that the other people keep their order and mode.